Zombie voices get their pitch variation, and footsteps their start offset, from the C library's random generator. The tests can only pin these down with seeded loops and loose bounds, and the scripted draws in the groan test no longer describe everything a groan consumes. The audio tests also each pull in their own helpers, gtest and a namespace, and step, impact and wall sounds are tested here separately from the server messages that trigger them. I want every random choice in audio to come from the scriptable draw source, and one common test setup. Then these tests state exact outcomes and cover each sound once.

Today the zombie groan test scripts one draw per candidate zombie. The zombie at 5 takes 0.8, the one at 10 misses with 0.801, and the one at 50 takes exactly 0.45. After that it checks that no draws are left, "only the three nearest draw". The pitch each groan plays at is not part of that script. The playback test sets the pitch with `std::srand(7)` and only asserts a spread and bounds of roughly ±3 %. I am moving voice pitch, and a step's start offset within its first 15 %, onto the same draw source as the groan chance. With that, the playback test can script its draws and compare exact frequencies against 0.97 and 1.03 of 44100.

That changes what every groan consumes. The chance draw for each of the three nearest zombies stays, and every zombie that actually groans now takes one more draw for its pitch, right after its chance. So the first script becomes 800, 0, 801, 450, 0. The zombie at 5 groans and takes a pitch. The one at 10 misses and takes nothing more. The one at 50 groans and takes a pitch. The check that no draws are left still holds and now also shows that a miss draws no pitch. At the 900 ms mark, the zombie at 5 misses with 801, the one at 10 groans with 0 and then draws pitch 0, and the one at 50 misses with 451. Seen from 300, the nearest three are at 200, 100 and 50, all past 80 tiles with chance 0.2. The script 200, 0, 201, 0, 0 makes the ones at 200 and 50 groan, each followed by its pitch draw. The extra script of three zeros before the 899 ms step serves no purpose, because the next script replaces it before anything can draw. I drop it.

I considered keeping `std::rand` for pitch and scripting only the chances. But then the groan test would depend on global C state, and the playback test could never give exact values. One draw source keeps the whole audio path deterministic under test.

The test for steps, impacts and the wall used `scriptDraws` to pick sound variants such as `step_lobby_1` and `step_zombie_2`. Now that steps also draw pitch and offset, those picks shift and the script would need reworking. These sounds are mostly played in response to server messages, so I would rather cover them through the incoming-message tests than keep a second set here. The file's comment should say so. The incoming tests count zombie steps by matching `[step_zombie_1`, because unscripted draws pick the first sound. I still need to check that they cover the lobby and house step variants, one's own step, the wall sound and the two impact cases well enough before I delete this test.

The includes shrink with it. Without the step test, this file no longer needs `local_player.h`, `doors.h` or `game_sounds.h`. The shared test header brings in gtest and the `startAudio` and `heard` helpers directly, so the namespace using-declarations go away. The other test files and the fuzz harness switch to the same header and call `startAudio()` and `heard` unqualified. The fuzz harness drops its own `LLVMFuzzerInitialize`, which means the scratch-folder setup presumably has to happen somewhere in the shared support. I still need to confirm that.

The tests should pin down several things. Only the three nearest zombies roll, and only a groan draws a pitch. The 900 ms gate holds, checked at both 899 and 900 ms. Past 80 tiles the chance is 0.2. The exact pitch and offset follow from scripted draws at both ends of their ranges.